When a photo's position is placed by hand on the map, or put on the track at the photo's corrected time, the CSV and GPX exports treat it like an answer from the service. They write the altitude and the accuracy, which such a position does not have. They also give no sign of where the position came from, and the only note they carry today is the demo note. Placed positions should export without an altitude or an accuracy of their own. The export should say how the position was placed, the same way the results view already does.

ResultExport::writeCsv currently writes latitude, longitude, altitude, accuracy, time zone and photo time for every successful photo. It builds the message column from the error title and error text, and puts the demo note in front when the photo is a demo position. writeGpx always writes an ele element from photo.altitude and writes a desc only for demo photos. Neither export looks at photo.origin. So a position placed by hand or on the track goes out with whatever altitude and accuracy the struct happens to hold, which probably are leftovers or defaults rather than real values. Nothing in either file says it was placed.

The model now has PhotoGeotag::placed() and originNote(), and summary() joins the demo note and the origin note with "; ". I want the exports to match that wording, so I'll add a small helper, originText, in this file. It collects the demo note when photo.demo is set and the origin note when placed() is true, and joins them the same way. I could fold the notes into summary() and export that instead, but summary() also carries the sidecar note and the error cause. Those belong elsewhere, and the CSV already builds its own message from the error fields. The helper keeps the export's message logic separate and reuses the model's strings.

In the CSV, a placed photo keeps latitude, longitude, time zone and photo time, but its altitude and accuracy fields become empty strings. Failed rows stay all empty as before. The origin text goes before any error message, joined with "; ", and only for successful photos. That matches the old rule that the demo note appeared only on success. In the GPX, ele is left out for placed photos, because GPX allows a waypoint without elevation, and desc carries the origin text whenever it is non-empty. The GPX loop presumably skips failed photos already, since it writes coordinates unconditionally; that still needs a look. If so, originText there needs no success guard. A demo photo that was also placed gets both notes, demo first.

Tests should cover a hand-placed and a track-placed photo in both formats. The CSV should have empty altitude and accuracy columns and a message starting with "Placed by hand" or "Placed on the track at its corrected time". The GPX should have no ele element and a desc holding the note. A demo placed photo should read "Demo position; Placed by hand". Service photos should export exactly as before, with ele present and no desc unless demo.